While counting a delivery, the panel shows each line's product, the expected and counted quantities, the difference and a mark, but not the cost the line will be booked at. The clerk cannot check the price before posting: whether it came from the note, from a cost typed at the count, or from the product's last purchase price. The panel should show each line's unit cost, right-aligned like the other figures. It should be blank for a line that no product answers.

The panel is a QTreeWidget with a column enum running kLine, kProduct, kExpected, kCounted, kDifference, kMark, with kColumns last. Show fills each row from a delivery::LineView. Expected, Counted and Difference are right-aligned, and the colour for the line's state is painted across every column up to kColumns. LineView now carries unit_cost, and the view-building code fills it only when the line has a stock code. The count itself now keeps a typed cost on a line whose cost the note does not give. So the data is ready, and only the panel needs to show it.

I add kUnitCost to the enum just before kColumns. That way the column count and the colouring loop grow with it and need no other edits. It comes after the unlabelled mark column rather than beside the quantities. The mark stays next to the difference it explains, and cost reads as separate booking information. The header labels gain "Unit Cost" in the matching position. The column resizes to contents like the others, and Product keeps the stretch.

In Show I set the cost text on every row without a blind or tells condition. Blind counting hides the expected quantity and difference, and cost gives neither away. A line no product answers has an empty unit_cost, so its cell is blank without any special case here. The cost joins the right-aligned set. I should check on screen that a blank cost looks right and that the state colour covers the new cell. Whether a cost is kept is tested at the count level, so the panel needs only a visual check.